When a broker (or something in between) accepts the logger's MQTT connection and then closes it at once, the publisher counts that as a success. It retries at the shortest wait forever, hands readings to a connection that is already going, and never says why. All loggers that lose one broker also come back at the same moment. A failed TLS handshake says little about the certificate, and a run that never reached the broker still exits as a success. The wanted result: sensible backoff, clear reasons, and an honest summary and exit status.

Today `run()` asks `connectOnce()` for a bool and resets the wait to `retryMin` whenever a connection was made. Otherwise it doubles the wait up to `retryMax`. "Made" means CONNACK accepted it, and nothing more. A broker that accepts and then drops us straight away, for example because a second logger is using the same meter and so takes over the session, puts us in a loop. We reconnect at the shortest wait, the connection is dropped again, and the backoff never grows. Readings are handed over as soon as we are Connected, so each short connection may carry a burst that goes nowhere. The whole window comes back to the front of the queue each time.

I want `connectOnce()` to return a small `Attempt`: whether it was accepted, how long it lasted after CONNACK, whether the broker closed it rather than us, and whether a round trip happened. I use the broker's acknowledgement of our retained "online" status as that round trip. It is a cheap proof that the broker really processes our publishes. So I track `m_onlineMid` and `m_onlineAcked`, and readings go out only once "online" is acked. After a loss with readings in flight, the queue's window should start small again, so a shaky link is not flooded. That part lives in OutboundQueue and still needs doing there.

The wait resets to `retryMin` after a connection that lasted `kStableConnection`, which I set to 10 s. It also resets after one that carried a round trip, unless it is the second closure in a row by the broker sooner than that. `m_shortLived` counts those. When it happens again, the event names the broker's likely reason. I considered resetting on round trip alone, but a broker that acks "online" and then closes would loop fast just as before. Counting streaks handles that case. On top of that, `nextWait()` spreads each wait by a fifth either way, so a fleet does not reconnect in step.

Publish errors need sorting too. Today `publishControl` returns nothing. Some `mosquitto_publish` codes mean the connection is going: no connection, connection lost, errno, keepalive, TLS. Those should just end the connection. Any other code means the message or the setup is wrong and will never work, so I add a `Fatal` event. `publishSucceeded()` decides which case applies and `fail()` reports it. `publishControl` returns bool so callers can stop. For TLS, `onLog` now needs the `mosq` handle so it can ask for the certificate check's own result. That result goes into `tlsDetail` with advice: expired, not yet valid, unknown authority, wrong host name. A zero errno on a read of 0 bytes should read as "the other side closed the connection", not as a meaningless strerror text.

The caller needs a summary. `outcome()` returns an `Outcome` under `m_mutex`: whether we ever connected, whether the last failed attempt was a TLS failure or a refusal, whether publishing ended on Fatal, and the number of attempts. The log runner can then fail its exit status when nothing was ever accepted and the last attempt shows it will not fix itself. It also reports how many readings did not reach the broker. The runner also takes a per-meter lock before connecting, because a second logger on the same meter produces exactly the kick-off loop above. The runner should say when a connection is back after trouble. The `Clock` alias moves up because `Attempt` uses it.

Tests should pin down several things. A broker that closes right after CONNACK must see growing waits and no readings. A restart must report the loss with its reason and then "connected ... again". A certificate problem must give its specific advice. A bad CA or bad credentials with no connection ever must give a failing exit status. Across a restart every reading must still arrive in order.